Today `--force` in mienscope-compare, like in the other mienscope tools, replaces any existing file in the output folder. That includes the study table or a recording the run is reading, so a careless `--out` can destroy input data. `--force` should still replace stale outputs but never overwrite a file being read, a recording or a video. The help text should say so.

Right now run_compare hands the raw r.force bool to write_with_plots. Once force is set, whatever sits in r.out is replaceable. If someone points --out at the folder holding the study, nothing stops markers.csv or plots.gp from overwriting a file the run is measuring. The other tools need the same fix, and write_with_plots is moving to take an OutputGuard in place of the bool. So compare has to build a guard rather than thread more flags through.

study_guard fits compare. It collects every row's recording path and the --markers set from r.options. It also adds the study table by name, which a plain inputs_guard over paths would miss. The "writes" string names what compare writes, so refusals can read sensibly. The help line for --force needs the caveat too. A test should give --force with an --out whose target names collide with the table or a recording. It should check that the run fails and the input is untouched.